The codebase mixes "T const&" (east const) with "const T&" (west const), and indentation and wrapping differ between files. The goal is one consistent formatting style, with const written before the type, and no change to behaviour, signatures or test outcomes.

In this file, parseMilliseconds, parseCommandLine and their locals use east const: the parameters are "std::string const&" and "std::vector<std::string> const&", and locals such as value, argument and hasValue are written the same way. Other files in the project already use "const json&". The mix comes from habit, not intent. Moving const to the front is purely textual. The types are identical, so overload resolution and the strtoul-like wrapping and throwing logic stay exactly as they are.

The header declarations have to be rewritten at the same time so they still read the same as the definitions. The tests, the main loop and the canvas and font headers get the same treatment, plus rewrapping to one column limit. That is probably best done with the formatter, not by hand. No new test is needed. The existing cases for "-1" wrapping to 4294967295 and for bad values throwing "stoul" should pass unchanged, and that confirms nothing moved.